The object that summarises a location's radiation effects currently builds its own output file name. It chooses "GRILLE", "PWF" or "PWM" from the kind of location and appends the number and "Dom.txt". The hazard code therefore depends on the location types, and an out-of-range location kind is reported as "domaine inconnu", which is the wrong error. The summary writer should just write to a path it is given, and the location code should own the naming. The files produced and their contents must stay exactly as they are.

Today TEffetsRayons::sauvegarde takes a directory, a TypePoste and a number. It switches on the TypePoste to pick a prefix, "GRILLE" for grille, "PWF" for PFixe and "PWM" for PMobile. Any other value goes to domaineInconnu(), which raises "domaine inconnu". It then writes the global effect line, a blank line and the non-empty radiation lines in Cp1252 to rep + prefix + number + "Dom.txt". The header pulls in common/DEFTYPE.hpp, probably only for TypePoste.

The problem is that the naming belongs to locations, not to hazard domains. The error for a bad location kind reuses a message that means something else entirely, and the hazard class has to know about location types just to build a string. The only caller I expect is TPoste::sauvegardeEffets, which already has the repertoire, the type and the numero in hand.

I will replace the three-argument overload with sauvegardeBilan(chemin), which writes the same content to exactly that path. The other overload, sauvegarde(rep, nom_fichier), stays as it is. I considered keeping a TypePoste overload as a wrapper, but that keeps the dependency I want to drop. In TPoste.cpp I will add a file-local prefixeFichierEffets(TypePoste) that returns the prefix. Its switch covers all three enumerators, and a value that should never occur ends in LVX_INATTEIGNABLE("genre de poste") instead of a misleading domain error, which needs common/Assertion.hpp. The header can then include hazard/Domaines.hpp for NomDomaine in place of DEFTYPE.hpp. I still need to check that nothing else in that header, or in files that include it, relied on DEFTYPE coming along transitively.

Edge cases: the output content and Cp1252 encoding must not change. The path concatenation must keep the same order, repertoire + prefix + to_string(numero) + "Dom.txt", so that existing consumers find the same files. The case of an invalid TypePoste no longer belongs to this class at all.

In the tests, each call to the old overload becomes sauvegardeBilan with the full path the old code would have produced: "PWF3Dom.txt", "GRILLE1Dom.txt" and "PWM12Dom.txt" under dossier.racine(). The byte-exact expectations on those files stay, which pins down that the bilan content is unchanged. The check that a TypePoste of 5 raises "domaine inconnu" goes away, since that path no longer exists here. The prefix mapping should be covered through TPoste::sauvegardeEffets, probably in the location tests, which still need a look.